On a Linux serial port, the C++ interface gives no way to say who drives an RS-485 transceiver's direction by RTS. That can be the driver's RS-485 mode, with RTS delays before the first bit and after the last, or the library around each write. Half-duplex RS-485 adapters need this to work without outside setup. The gateway's config file and command line should be able to set it per bus.

Today the C++ PortOptions struct carries only echo and settle_ms. Port copies them into the C QX318_PortOptions record by setting QX318_OPTION_ECHO and QX318_OPTION_SETTLE_TIME in its flags. I want a three-way choice: leave RTS as it is (the default, so existing callers keep today's behaviour), the kernel's RS-485 mode, or library-driven software switching. An enum states that better than two bools that could both be true. Port maps kKernel and kSoftware onto QX318_OPTION_RS485_KERNEL and QX318_OPTION_RS485_SOFTWARE, and kAsItIs sets neither. The two delays only mean something with the driver's mode. I copy them into the record unconditionally and leave it to the library to reject nonzero delays without kernel mode. The gateway's config comment says the library would refuse them at every open otherwise.

The gateway has to follow. BusConfig gains a PortOptions. The YAML reader accepts echo, rs485, the two delays and settle_ms, with upper bounds of a second and a minute. It faults delays without "rs485: kernel". The command line gets matching flags for all but settle_ms that are refused alongside --config. Tests should pin down the file-and-line fault messages for a bad rs485 value, a delay without kernel mode, and settle_ms over 60000.